The helper that gives the result rows in the order the user sees them is tied to the delete subsystem and takes the delete controller's whole set of parts. It belongs with the result list so other code can reuse it. Deleting must also still work when there is no list view.

Today CB_DelFiles_Click builds its ModelRows from RowsInDisplayOrder(parts_), a function in delete/display_order.h that takes the delete controller's parts. Only the list view is needed to get the visible order, but the helper sits under delete/ and depends on the controller's parts struct, so other subsystems cannot use it without pulling in delete code. I'm moving it next to the result list model under log/ and having it take the tree view directly. Because I'll dereference parts_.list, I need the QTreeView header in this file.

The change opens a new case: parts_.list may be null. Rather than dereferencing blindly, I pass an empty order vector to ModelRows when there is no view. I still need to check what ModelRows does with an empty order, probably falling back to plain model order. The old file under delete/ and its callers need updating, and the include order in the wiring file gets tidied. A test should check that with a sorted view, deletion walks rows in the visible order, and that a null list still runs without crashing.